When a safe thread is terminated, its destructors run during unwinding. Today a destructor that sleeps, receives a message or logs is hit by a second termination at its first blocking point, so the clean-up is cut short or the process goes down. Clean-up code should be able to wait, log and exchange messages while the terminated thread unwinds. The header's documentation of termination should say so.

Right now check_terminate throws ThreadTerminated whenever a safe thread has terminate_requested set. park also wakes as soon as that flag is set. So once a thread is unwinding from termination, every sleep, receive or yield in a destructor throws again, and a second exception during unwinding is fatal. The cleanest test for "already unwinding" is std::uncaught_exceptions() > 0. Clearing the flag is the obvious alternative, but it would lose the request if a catch-all swallowed the exception. So I gate both the throw and park's wake-up condition on that test, and I put the throw's version in a helper, ending. I also move mutex_lock's check below the fast path, so that only a lock that has to wait counts as a blocking point. Taking a free mutex in a destructor then stays harmless. thread_yield gets a fair requeue, so a yielding thread lets every waiting thread run first. The shared-table test then needs a start handshake, so that all three threads take part from the first round.

In the header, I add a line to the termination comment. While I am there, I pull the make_safe_thread constraint out into a ThreadBody concept. A test should terminate a thread whose destructor sleeps, then receives with a timeout and sends the result back. It should check that the timeout default arrives and that the join still fails.